The launcher can only hand a path or URL to xdg-open. The exam client now needs to start other programs by name, with arguments, without going through a shell and without waiting for them. Failures should be reported, and tests need a way to observe these starts.

Today the Launcher interface has a single pure virtual, open, which starts `xdg-open target` from an argument vector and returns false if it can't be started. The new exam window probably needs to run programs directly, and xdg-open cannot pass an argv through. I'll add a second virtual, run, that takes an argv vector. argv[0] is looked up in PATH, nothing goes through a shell, and nothing waits on the child. It returns false when the program is not found, not executable, or argv is empty. I'm leaving run non-pure and declaring it in the header. That way existing Launcher subclasses keep compiling, but the real implementation still has to be written in the launcher source.

RecordingLauncher gets a `ran` list that records every argv it is asked to start. It also gets a `run_result` flag so tests can simulate a failed start. Tests should check the exact argv recorded, and how the caller reacts when run returns false.